The app has no guides screen in its browsing flow. Categories, subcategories, search results and the playlist each come to the front of the content view, but guides cannot be opened the same way. Asking to show guides should bring up a guides screen with its grid of guides loaded. Going home should take that screen out. Showing guides again should reuse the same screen.

The browsing-screens header declares one override per screen the navigator can display: category, subcategory, search results and playlist. It holds each screen in a QPointer so the object can be reused and its lifetime is watched. Guides has no display entry point and no member. The base navigator interface probably needs a matching displayGuides added as well; I still need to confirm that. I'll follow the playlist pattern exactly. I add a displayGuides override and a QPointer<MYRGuidesView> member, plus a guidesView() accessor so tests can reach the screen. I prefer this to building the guides view fresh on each display, because every other screen here is kept and re-fronted.

In the implementation file, homeWillShow has to take the guides view out. The destructor has to delete it when it has no parent, just as it does for the others. The view class also has to be registered with the form loader. A test should check several things. The screen's parent is the content view, it is front-most, and its grid loads with a single request to the guides endpoint. Going home detaches it. Displaying guides again returns the same screen object but a new grid.